The CLI has no way to stop saved files and folders from getting their entry's modification and access times. Users who want plain on-disk times (the time of writing) should be able to ask for that with a `--no-keep-times` option that every command accepts and that is listed in the help. Also, when a command fails partway, for example because memory runs out, the tool should not die abruptly. It should report the failure on stderr and exit with the error code, keeping whatever output was already written coherent.

Today main adds only `--replace-char` to each command's known options before parsing, copies its value into `context.host.settings`, and then calls `command->run` directly. Nothing catches an exception thrown out of a command. I will register `--no-keep-times` as a zero-argument option next to `--replace-char`, describe it in PrintHelp's "options of every command" block, and set `context.host.settings.keepTimes = false` when it is present. That assumes the settings struct has a `keepTimes` field that defaults to true and that the save code honours it. I still need to check both.

For failures, the commands now stream their output through an `OutputBuffer` and JSON writers instead of building whole `JsonObject` vectors. So a mid-run `std::exception` such as `bad_alloc` can come after part of an array has already gone out. I expect those writers to close the array while unwinding. Main wraps `command->run` in a try that catches `std::exception`, flushes stdout so the closed array lands before the message, prints "stopped by an internal error: " plus `what()` through PrintError, and returns `kExitError`. Catching in main keeps each command free of its own handler. Tests should cover two things. First, that `--no-keep-times` parses for every command and clears the setting. Second, that a throwing command yields exit 1, valid closed JSON on stdout, and the message on stderr.